Pages in our windows ask the web view many questions that the core never answers today: whether to follow a navigation or a response, whether to open a new window, whether to grant camera, microphone or screen capture, what file chooser to show, what to do with alert and beforeunload dialogs, what to do with drags, and what to do when the web content process dies. The core should answer all of these. Services get a say on navigations, our own origin and the chat page are trusted for media, pages receive drag events, and a crashed page reloads itself.

Right now `page_hooks` fills in only the scheme and command-channel handlers: `on_ipc_request`, plus `on_ipc_message`, which passes text to `bridge_->handle_message` inside `guarded`. The hook struct is getting fields for navigation, responses, new windows, permissions and their prompt, file requests, script dialogs, drags and process end. If nothing fills them, the backend is left with nothing to pass to the engine. The decisions themselves are platform-independent, so I keep them as free functions in the webview answers unit and let a small `add_web_view_answers`, called from `page_hooks`, wire them to the label.

Only a few hooks need the app's state. Navigation asks every service through `services_.for_each` whether it allows the address, and the first refusal holds. The alternative is a fixed allow-list in the webview code, but that would keep services from refusing addresses they own. `decide_navigation` consults the filter only for absolute addresses, and downloads are cancelled before the filter runs. Permissions need the trusted origins. `trusted_origins()` returns the private origin, plus the chat page's origin when `manifest_.chat_url` is set. `serving::window_origin` can give back "null" for an opaque address, and I drop that, so that an opaque origin never counts as trusted. I capture the list by value once, since the manifest does not change.

Drags have to be answered synchronously, but delivering them runs into the event system. I answer taken/copy at once, build the record, and `platform_.post` the `offer` of an `event::WindowDragDrop` to the next turn of the loop, so listeners do not run inside the engine's callback. That means `AppEvent` gets the new variant alternative, and every visitor over `AppEvent` probably needs a look. For process end, `reload_after_process_end` first checks under `windows_mutex_` that the window still exists, then finds the page and reloads it. Each failure is logged and returns early. The window and webview label are the same today, but I keep them as separate parameters.

Tests should cover these cases. A service returning false cancels an absolute navigation but not a relative one. Media from the private origin is granted, and from an unknown origin the user is asked. With an empty chat URL, only the private origin is trusted. A process end for a label that no longer exists logs and does nothing. A drag answers immediately and the event arrives only after the loop turns.